Several source files no longer follow the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members do not line up, one short function sits on a single line, and a test file lists its includes out of order. Other lines wrap where the formatter would not wrap them. The result is noisy: any later edit that runs the formatter mixes unrelated re-wrapping into real changes, which makes them harder to review. The code should match what the formatter produces, with no change in behaviour, messages or tests.

The reader of the saved homepage (StylesheetLesen, MenueLesen, SeitenOrdner and their helpers) is correct as it stands. What is wrong is its layout. Some calls are wrapped by hand in a way the formatter would not choose. The call to EintragLesen breaks before its last two arguments. The BildLesen call for the background picture nests its arguments deep under the opening parenthesis. The loops that expect fixed stylesheet lines wrap their brace lists in the middle of the header. SeitenOrdner has its whole body on one line. The two comments on emSeite and emButton in Stylesheet are aligned with each other but not with the comment on grafiken. The same drift shows in the other files: the MitInhalt test helper and the bad-site test cases have lines well past 100 columns, the UI test includes QLineEdit and model/Projektdaten.h out of sorted order, and OrdnerLesen and ZeilenAufbauen wrap differently from the rest.

The cause is probably that these lines were written or edited without running the formatter. Where a line was kept short by hand, the hand-made breaks now differ from what the tool would produce. The wrapping elsewhere in the file suggests a 100-column limit, trailing comments aligned within a block, short function bodies not kept on one line, and sorted includes. I want every file to match that output exactly. A later formatting run should then touch nothing, and real edits will show only the lines that matter.

I could fix only the lines that obviously overflow, but that leaves the hand wraps that are within the limit but still differ from the tool, and the next run would flag them anyway. I could also change the formatter settings to accept the present layout. The bulk of the code already follows one style, though, so bending the configuration toward a few odd lines is the wrong direction. So I run the formatter over the affected files and take its output as it is, without adding hand edits on top.

Several points need care even though this is only layout. In the test tables, the lambdas that call ersetzen get broken across lines. Their string literals must stay byte-for-byte the same, including the embedded "\r\n" and the W(...) wrapped German texts with umlauts and typographic quotes, because the tests compare exact messages. Reordering includes in the UI test is only safe if no header depends on another being included first. model/Projektdaten.h moving ahead of output/DateiErzeugung.h should be harmless, but it still needs a look. The ternary chain in ZeilenAufbauen keeps its aligned colons, and only the gelesen assignment above it joins its condition onto one line. In the brace-list loops, the order of the expected stylesheet lines must not change, since Erwarten checks them in sequence.

Nothing else has to change in behaviour. No names, signatures or strings move. The struct layouts of Stylesheet and GeleseneHomepage stay the same apart from comment spacing. SeitenOrdner still returns the Zielordner with "/Neu" appended.

For testing, the existing suite is the check: HomepageEinlesen with all its Faelle, the bad-site cases with their exact messages, and the start-window UI test should all pass unchanged. Beyond that, running the formatter a second time over these files should leave them untouched. If the project has a format check, it should now pass on them.